The number control is hard to drive from test scripts and behaves badly in a few spots. Scripts cannot click the spin, ellipsis or dropdown buttons or the calculator's buttons by name. When the calculator popup takes activation, the control loses the keyboard, so typed keys and tabbing away stop working as they should. A cancelled or empty tooltip is asked for again on every poll while the pointer rests. Spin auto-repeat times itself by the wall clock, not the host's tick count. Calculator typing should treat backspace and digits as characters and accept only ASCII digits.

Today `calculatorKey` does everything from one key event and returns a bool that nobody really needs. Enter, F4, Escape, Delete and Backspace are handled by key code. Then it takes the first character of `e->text()` and maps it to a button, using `QChar::isDigit`, which also accepts non-ASCII digits. The header now separates the key-down from the character, and `handleKey` is turning into a void key-down handler with `suppressNextChar` in the engine. So I am splitting the calculator the same way. `calculatorKey` keeps Enter, F4, Escape and Delete. A new `calculatorChar(QChar)` takes backspace as character code 8, digits only in the range '0' to '9', and the operators as before. The character path probably calls it, and I still need to check that the caller passes the 8 through.

Focus is the second problem. When the user clicks into the `CalculatorPopup`, it becomes the active window and the control loses the keyboard. Typed keys no longer reach `calculatorChar`, and the focus can't leave through the control, which is what closes the calculator. I will connect to the popup's `activated` signal. While `m_calcOpen` is set and there is a window, the handler calls `setFocus` on the control and `activateWindow` on the form. This brings a second focus-in, and the other part of the change makes `focusInEvent` skip resyncing the engine when it is still focused. I want that left alone, so a round trip through the popup doesn't reset the edit.

For scripts, the runner is gaining click, press, dblclick and move commands, and the host interface gains `partAt(name, point)`. My override maps "spin-up", "spin-down", "ellipsis" and "dropdown" to the centre of `buttonStrip().rectOf(...)`. It returns nullptr if that rect is empty or the control is hidden. Names starting with "calc:" work only while the calculator is open and visible. They resolve through `calculatorButtonNamed`, which tries the captions in `m_calcBtnText` first, then ASCII names for captions a script can't type easily ("*", "/", "+-", "MS" for the "M!" caption, "MR", "BS"), then "#" plus a number in the range 0 to `CalcButtonCount` - 1. The point comes from `CalculatorPopup::buttonRect` for the popup's current size, and the widget returned is the popup itself. I use a static QHash rather than a chain of comparisons because the lookup also has to check membership. That replaces the now unused QDateTime include with QHash.

Spin repeat used `m_tick` if set, else `QDateTime::currentMSecsSinceEpoch()`, and that fallback was written out twice. I am moving it into one `tick()` that falls back to `site()->tickCount()`, so repeat timing matches the host's clock. The 500 ms first delay and 100 ms repeat stay as they are.

In `showToolTip`, a cancel from ToolTipBegin, a non-zero first argument, or empty text (which includes the calculator being open) used to just return. The tip model never learned that it had asked, so the next poll raised ToolTipBegin again. Now, once the event has run and both `self` and `m_tip` are still alive, every refusal calls `m_tipModel.declined()`. If the control is destroyed during the event we still bail out without touching anything.

Tests should check the following. "calc:7", "calc:*", "calc:#n" and unknown names resolve to the right button, or to nullptr. Strip names give nullptr when hidden or when the button has no rect. ToolTipBegin fires once per rest of the pointer when it is cancelled. Spin repeat follows an injected tick source. A Unicode digit typed into the calculator presses nothing. Activating the popup leaves focus on the control.